The client accepts a server identification that does not start its line. It searches each received line for "SSH-" anywhere. So a banner such as "Welcome to SSH-gw" is taken as the server's version, and the handshake fails. A line like "junk SSH-2.0-old" is also accepted with its leading text dropped. Per RFC 4253 section 4.2, only a line that begins with "SSH-" is the identification, and any other line before it should be skipped.

Today ProcessIdentification finds the line feed, then calls SSHFindPattern over the line to locate SSHStr::SSHPrefix at any offset. It treats the line as pre-identification text only when the prefix is absent. Otherwise it parses the version from that offset up to the first carriage return. A greeting that merely mentions "SSH-" in the middle is therefore parsed as the version string. I want the test to be "the line starts with the prefix": first compare the line length against the prefix size, then compare the leading bytes with std::equal. The length check keeps a short line such as "a" or an empty one from being compared past its end. With the match fixed at offset 0, the end scan starts at 0 and ParseServerVersion gets buf and end directly.

Non-matching lines keep going through the existing path. That path counts FPreIdentLines against kMaxPreIdentificationLines and drops the line, so the limit still bounds a long banner. The choice of terminator, "\r\n" or "\n", is untouched. Separately, Open already resets the key-exchange flags, and it also has to clear the new strict key exchange state, FStrictKex and FResetReceiveSequence, so that a reopened client starts clean. Tests should pin down that "Welcome to SSH-gw" followed by "SSH-2.0-srv" yields "srv" with "\r\n". They should also pin down that "junk SSH-2.0-old" is skipped in favour of the next real line.